The program's pages are opened straight from ty.html in the program folder as a local file, and that page keeps general access to local files so its question pictures can show. Pages should instead be served under the program's own scheme, with no other path to files, while pictures still display.

Today `loadHostPage` takes a file path, defaulting to `hostPagePath()`. The Load step stores that path in `Step::text`, and `startNext` turns it into a `QUrl::fromLocalFile` address. The constructor leaves `LocalContentCanAccessFileUrls` on, because the pictures beside ty.html are read as local files. I'll install the program's scheme in the constructor, turn file-URL access off, and have the Load step always go to the scheme's host page URL. That makes the file-path parameter pointless, since the scheme serves one host page from the program folder. So I'll drop it rather than try to map arbitrary paths, and `Step::text` is then only ever a script.

Callers have to follow. `PageWait::load` loses its path argument. The browser tests currently pass a ty.html in a temporary folder, so they must point `ProgramFolder::setRoot` at that folder instead. The tests should check that the loaded page's URL carries the program's scheme rather than being a local file. They should also check that a picture saved under pic/ still shows through the scheme now that file access is off. Links should still be cancelled, with no script errors.